When the generic list report's dialog opens through TfRelatorio::Executar, the keyboard does not start on the field list. A user who wants to pick columns without the mouse must click the list first. Only then do Down, Space, Tab and Escape do what they should. The dialog should open ready for keys: Down moves through the fields, Space ticks one, Tab goes straight on to OK, and Escape cancels. Nothing else should happen along the way, such as a message box. A test should hold this in place.

Today TfRelatorio builds its field list, clbCampo, next to two move buttons, sbtMoverCima and sbtMoverBaixo. These are plain auto-raised QToolButtons with aMoverCima and aMoverBaixo as their default actions. Nothing puts focus on clbCampo when the dialog is shown. A QToolButton also probably takes Tab focus, so even after a click, Tab from the list lands on a move button before it reaches OK. That breaks the "Tab goes on to OK" expectation.

I'll override FormShow in TfRelatorio, call TfDialogo::FormShow first, and then give clbCampo the focus. I put it in FormShow rather than the constructor because widgets created later, or the base show logic, could steal focus back. The other forms already set focus in FormShow; TfImportar does it with dbgImportar. For the buttons I'll use the project's speedButton helper from framework/speedbutton.h in place of hand-built tool buttons. I expect it to make buttons that stay out of the Tab chain, which keeps their actions while letting Tab pass them. This needs checking in the helper, and the header needs a FormShow declaration.

The test should open the dialog the way the launchers do, through Executar on a register, and act inside it via Clerk::whenModal. The keys are Down, Space, Down, Down, Space, on the list as it first opens. With no click before them, the entries should read with Código and CNPJ/CPF ticked and the order unchanged. After Tab, the focused widget's objectName must be bOK. Escape must leave the dialog hidden. If it doesn't, the test closes the dialog itself so the run can't hang. ScriptedMessages must show no boxes, because Escape must cancel quietly and not run the report or complain about missing fields.